When an offset is added to a number that was read from text, `DecimalOffset::WriteSum` writes the sum with its own formatting code. That code copies what `WriteNumberEcho` does: the sign, the integer digits or a 0, the separator, padding zeros and the fraction without its trailing zeros. The two can drift apart, so a shifted value could come out in a different form from an unshifted one read from the same kind of text. The sum should be written in exactly the form `WriteNumberEcho` gives a number, for every separator, sign and fraction length.

Today `WriteSum` first checks that the sum can be written exactly. The integer `magnitude` divided by the power of ten for `fraction` must equal the absolute sum, and `below_zero` must agree with the sign of the sum. If either check fails, it returns nullptr. Otherwise it puts the digits of `magnitude`, two at a time from `kDigitPairs`, into a 16-character buffer. Then it writes the fixed form by hand. It writes a '-' that is kept only when `below_zero` is set, then the integer digits, or a '0' when there are none. It stops there if the whole fraction is trailing zeros. Otherwise it writes the separator, zeros for any fraction places that `magnitude` has no digits for, and the fraction digits less their trailing zeros. The copies go through `CopyDigits`, a helper that moves 1 to 16 digits in two fixed-size, possibly overlapping memcpys.

This is a second copy of number formatting. The comment itself says it writes the form "as WriteNumberEcho writes it", so keeping both in agreement is left to whoever edits either one. The cleaner fix is to give `WriteNumberEcho` the same input it gets for a number read from text, and let it do the writing. I need a `NumberEcho` whose `integer` and `fraction` point into a text laid out as digits, point, then fraction digits. Its lengths and `negative` flag come from this sum.

So I build that text backwards, from the last digit. The first `fraction` digits written are the fraction: pairs while two or more places remain, then a single digit if `fraction` is odd. Because `rest` drops to zero once `magnitude` runs out, the pairs taken after that are "00". That supplies the padding zeros without a separate loop. Next I count the trailing zeros in the fraction, put a '.' before the fraction and keep its position, and write whatever remains of `rest` as the integer digits. If `rest` is zero, I write nothing, so `integer_length` is 0. The echo's `fraction_length` is `fraction - trailing_zeros`, so the trailing zeros drop out just as before. With no hand-copying left, `CopyDigits` has no callers and goes.

Two edge cases need care. With the old code, an empty integer part became an explicit '0'. Now an echo with `integer_length` 0 goes to `WriteNumberEcho`, and what it writes for that still needs a look: probably a leading 0, since that is what a fraction-only value read from text would also need. An all-zero fraction now reaches `WriteNumberEcho` with `fraction_length` 0 instead of returning early, so it has to drop the separator in that case too. The buffer grows from 16 to `kMaxFractionDigits + 17`. The fraction part can now run to `fraction` digits padded with zeros, plus the point, on top of the integer digits. The old buffer held at most 16 digits, so 17 spare places cover the point and those digits. Both lengths are stored as `std::uint8_t`, which is fine as long as `kMaxFractionDigits` stays small.

Other readers of this code are probably unaffected: the nullptr path and the signature stay the same. Callers of `WriteSum` should still be checked for any reliance on the old output when the integer part is zero. The reader-table comment elsewhere is only a cleanup beside this and needs nothing from it.

A test should write sums with both `WriteSum` and `WriteNumberEcho` on the same text and compare them. It should cover an even and an odd `fraction`, a fraction longer than the digits of `magnitude` (such as 0.05), and a sum whose fraction is all zeros (1.5 plus 0.5). It should also cover a negative result, a comma separator, and the largest integer and fraction lengths. It should also check that cases the exactness test rejects still return nullptr.